The app's own text is Chinese, but Qt's built-in dialog text, such as standard buttons, probably still shows in English. The "run another copy?" prompt appears before the window icon is set, so it has no icon. A file or picture that a second copy hands over while this copy is still starting up is lost, because nothing receives it yet. All three should work from the first prompt on.

In `main`, the window icon is set only after `claimInstance` returns. So the prompt about running a second copy from the same folder shows without it, and I move the icon call ahead of creating the `InstanceChannel`. Qt's own translations are never loaded. I install the Chinese one right after the `QApplication` is built, so that it probably covers even that first prompt. The bigger problem is in the startup sequence. `claimInstance` already calls `m_channel->listen()`, but `pathReceived` and `pictureReceived` are connected only in `showMainWindow`. Anything that arrives while the 84 kept forms are being created is dropped.

I can't connect straight to the main form early, because it doesn't exist until the kept forms are created. Instead I connect in `claimInstance`, right before listening. Paths go into a hand-over queue that keeps them until `showMainWindow` gives it a receiver calling `handOverPath`. Pictures need no main window, so they go straight into `m_ctx.PictureClipboard`. A `waitingHandOvers` accessor lets tests see what is still queued. While I'm here I rename `createKeptForms` and `firstRun` to say what they do, which means updating the callers and the tests. A test should hand a path over before `showMainWindow` and check that it waits, then reaches the main form. The second-copy helper therefore has to start the child process without blocking on it, so the first copy can keep serving its socket.